When the daemon runs in real time, the clock's thread still runs at normal priority. That thread fires interrupts, timers and DPCs. The daemon should ask for real-time scheduling of that thread at startup and log the result, whether granted or refused. Under virtual time it should say plainly that no such thread exists.

Today the Kernel holds a clock_ that is either a RealClock or a virtual clock. It exposes now(), options() and isVirtual(), but callers have no way to reach the scheduling of the real clock's dispatch thread. That thread is where interrupts, timers and DPCs run, so it is the machine's real-time path. It runs at whatever priority it was started with.

I plan to give RealClock a method that passes its thread_'s native handle to the shared real-time helper. The Kernel will wrap it in raiseClockThread. The daemon cannot reach the RealClock directly, so the wrapper belongs on the Kernel. The static_cast is justified by the isVirtual() check. Under virtual time there is no thread, so the call returns a refusal with a reason and does not touch anything.

RunDaemon calls this after the OS version log and before the driver loads. It logs either the granted policy or the refusal message. A refusal is not fatal: the daemon keeps running at normal priority. The helper's own tests cover the cases of granted, refused without the privilege, and turned off by the environment. A kernel-level test should check that the virtual kernel returns granted false.